The entry the setup writes into Windows' list of installed programs carries only a key name, a display name and the uninstall command, so the control panel shows no size or install date. Reinstalling over an earlier version also loses track of its files. The entry should report the installed size and the day, and uninstalling should remove both versions.

Today the install-system interface takes the whole TSetupLogBook in WriteUninstallEntry and reads UninstallKeyName, DisplayName and LogFileName from it. The Win32 implementation just calls logBook.WriteUninstallKey(). This ties the registry writer to the log book and leaves no way to pass facts the log book does not hold, such as the total size of the installed files or the date. So I am changing the call to take a plain uninstall-entry value that the finishing step builds beforehand. The interface then only forward-declares that struct instead of TSetupLogBook. The date belongs to the machine, so I am adding Today() to the interface. It returns YYYYMMDD in local time, and a fake can return a fixed date.

Every implementation has to follow. The Win32 system reads the day with GetLocalTime and writes through a free registry function. The tracing wrapper forwards Today. The test fake records whole entries instead of key/command pairs and returns a set Date. A test should check that the written entry has the fixed date, that its size counts each listed file once, and that the entries of an earlier setup.log are taken in before the key is written.